The time zone interface takes and returns bare doubles for Julian Days. Some of those doubles count UT and some count local time, so it is easy to pass a local day where an instant is expected, and nothing catches the mistake. The UT and local-time meanings should be distinct in the signatures, so that the compiler rejects a mix-up. Existing results must stay exactly the same.

Today OffsetSeconds, LocalJulianDay, UniversalJulianDay and Abbreviation on TimeZone all take a double. LocalJulianDay and UniversalJulianDay also return one. Only comments and parameter names say whether a value is a UT instant or a local-clock day. The time_scales header already provides the JulianDayUt and JulianDayLocal wrappers, each holding a Days value. I am including that header and changing these signatures to use the wrappers. Nothing else is needed for the instant-versus-local distinction, and a comment can't be enforced. The bodies unwrap Days and compute as before. The fixed-zone branch keeps its hoursToUt_/24.0 sum so its times stay the same to the bit. UniversalJulianDay keeps its rule for ambiguous and skipped local times: it tries the offset before, then the offset after, and falls back to before. In that function the day-before and day-after probes add to or subtract from the local day and pass the result in as a UT instant. That was implicit before and now has to be written out.

Callers must follow. That includes the presentation helpers (LocalMinute, LocalYearMonth, ZoneName, ZonedHourMinuteText, UtcText), CalculateAt, and the night-picture and night-request code. The classic computation probably keeps taking raw Days. Tests should pin down three things: round trips through LocalJulianDay and UniversalJulianDay, the repeated-hour and skipped-hour cases, and fixed-zone results that match bit for bit.